The paths/utility header still declares a screenshot writer and a texture-binding helper. Both reach into rendering, so the paths module depends on GL and the render headers. These should live with rendering, and paths should keep only the pure name-finding logic. That way core code no longer drags in graphics, and screenshot saving can be tested on its own.

Right now the paths header declares MakeScreenshotName, which reads the frame pixels with ReadFramePixels, builds folders, picks a name via NextScreenshotName and writes a TGA. It also declares BindTextureRepeat, which calls glBindTexture and glTexParameteri and tracks BoundTextureId. Because of these two, the paths source includes GL/gl.h, render/image.h, render/projection.h and render/texture.h. That is a core-to-render dependency in the wrong direction. I'll drop both declarations here. BindTextureRepeat moves next to BoundTextureId in the texture header. MakeScreenshotName moves into its own render-side screenshot unit. NextScreenshotName stays in paths. Its comment now has to describe the naming rule itself, instead of pointing at MakeScreenshotName.

Callers of either function probably still include the paths header, so each one needs a look and likely a new include. A test should pin down a few things. A first shot into a new folder is named Shot000.tga, and the next one is Shot001.tga. The TGA header fields should match the expected values. Rows should be stored bottom-up. SaveTgaFile should fail on a missing directory or an oversized width.